The JSON --list report reads the trusted keys and runs the signature check on its own, even though the run has already checked the image. That means the keys are read twice and the payloads may be streamed again. The listing should report the run's one verdict over the keys it read once, and it should not alter the image it describes.

Today print_listing takes a mutable upfw::Image and calls trust::trusted_keys() and trust::check_image itself. The only reason it does the check first is so that the pass fills image.crcs and sets crcs_known, which lets the per-slot CRC answers avoid a second read. So the listing both repeats work the caller already did and depends on side effects written into the image. I would rather the caller pass in the TrustedKeys and the Verdict it already holds, and make the image const. That makes the report a plain reading of the run's result. The other way is to keep re-checking inside and cache the result. I'm not taking it because it hides the double key read, and the header comment should say the signature is reported "as verdict found it".

At the same time, the CRCs move into TakenPayloads: crcs_known and crcs go away in favour of taken.known and taken.crcs. take_pass then fills them itself instead of taking a separate array. The listing keeps its fallback: when taken.known is false it still reads each present payload's CRC through read_payload_crc, so a bad or unsigned image still gets answers. Every place that used crcs_known has to switch, including prepare, check_signature and open_image's reset, and the callers of print_listing have to pass the verdict they got. A test should check that the listing's signature block matches the verdict supplied, and that the per-slot CRC booleans come out the same whether taken.known is set or not.